The train sprite constants are named `kTrainSlot` and `kMarkedTrainSlot`, which reads like a seat or timetable slot. This is confusing in code that also deals with `CurrentTrainSlot`. Separately, the check for the station view being on screen is written out by hand in several places. Give the train sprites unambiguous names and express the station-view condition once.

In `TrainAtPlatform`, the local `slot` comes from `CurrentTrainSlot(w)` and is passed to `BoardQueuedRiders` and `SeatThePlayer`. The loop variable `t`, meanwhile, walks over `kTrainSlot` and `kMarkedTrainSlot`, which are sprite indices 101 and 102. Two unrelated meanings of "slot" sit side by side in one function. Renaming the sprite constants to `kTrainSprite` and `kMarkedTrainSprite` makes the distinction readable. The same function also tests `spr.ViewCol == 1 && spr.ViewRow == 0` inline before seating the player. I'm using a shared `StationInView` helper next to `SpriteEngine` for that instead of yet another copy.

The rename touches the sprite header, the skip-to-train menu handler, and several tests, and all of them have to move together. The seating condition keeps the same meaning: the player sprite is hidden and view (1, 0) is shown. So the existing platform tests should keep passing unchanged apart from the new names. No new behaviour needs pinning down.